The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Short `if` and `for` bodies sit on the next line. Long string arguments to `WriteSupportIni` are aligned under the opening parenthesis. Concatenated literals share a line.

This makes the tests inconsistent with the rest of the code, and any automatic format pass over them produces noisy, unrelated churn. I want the display-device and mode-list tests, and the other test files, laid out in the project's formatter style. Every test must keep checking exactly what it checks today.

Today the display tests use an Allman-like layout. `DeviceInfo` and each `TEST` body put the opening brace on its own line. The early return in `DeviceInfo`, the loop that fills `many` in the mode-ordering test, and the `EXPECT_LT` loop over `first->modes` each wrap a single statement onto a second line. The support-ini text in `TheDevicesSectionNamesDevicesAndModes` is a run of concatenated literals aligned under the parenthesis of `WriteSupportIni`. The install-path, control-code and language-resource tests follow the same habits. So formatting any of these files with the formatter the project probably uses rewrites large parts of them, and a real change in those files later would be buried in whitespace.

The need is purely cosmetic, and the cleanest way to meet it is to let the formatter decide rather than edit by hand. In that style, braces attach to the function or `TEST` line. A single-statement `if` or `for` folds onto one line when it fits the column limit. A long literal argument breaks after the open parenthesis and continues with a fixed indent. I could hand-tune only the worst spots, but then the next format run would move things again, so I would rather accept the tool's output wholesale across all the test files together.

The delicate part is string literals, because their content is what the tests compare. In the install-path and resource tests, pieces like "Sp\xE9" "cial" and "D\xE9" "collez" are split on purpose. Joining them would let the hex escape swallow the following letters and change the byte. The formatter keeps them as separate literals and only moves each piece onto its own line, which keeps the bytes identical. That looks odd inside `EXPECT_EQ` and `EXPECT_STREQ`, but I accept it rather than fight the tool.

The `\xFC` in the device name and the trailing comments noting that the file is Windows-1252 have to survive where they are. In the resource test, a trailing comment ends up aligned after the reformatted `Find` call, which is fine.

Folding `for` bodies is safe only where nothing depends on line structure. The `EXPECT_LT(...) << "mode " << k` loop becomes one long line, and the formatter only joins it because it fits the limit. The streamed message is still attached to the right assertion. In the control-code file, the one-line `Key` helper goes the other way: it exceeds the limit, so the formatter expands it into a normal braced body. Nothing else about `Key` changes.

There is no logic to change, so there is nothing new for a test to pin down. The existing tests are the guard. They must compile and behave exactly as before, with the same mode lists, device records, path strings and resource texts. For the mode ordering, that means `kept` still has 20 entries, from (510, 400) to (700, 400). The other useful check is that a second formatter run over these files produces no further edits, which shows the layout is stable. I should also make sure the shared test helper these files use, and any other test sources, are formatted in the same pass, so the style does not drift again.